The About window tells people the program's name, version, licence and how to get in touch. It does not tell them where their own data lives: the bird.mdb database and the Images, Songs, CD and Backups folders. Users who want to back up, move or inspect their records have nowhere to find that folder. The About window should name the data folder in the platform's native path form and say what is kept there. The folder text should be selectable so it can be copied.

The About test in this file today checks the title, version, copyright, disclaimer and contact labels. Nothing in it covers the data folder. The app state is also changing: the folder that holds the user's data becomes `dataFolder` instead of `appFolder`. The splash test sets `s.appFolder` to a temporary folder before `openAndLoadOptions`, so it has to set `s.dataFolder` instead, or it won't compile. That test stays otherwise as it is. On the text side, a new `dataFolderLine` builds the sentence listing the database and the four folders, then a line break, then the folder through `QDir::toNativeSeparators`. The About dialog probably shows this in a new `lblData` label, which I still need to wire up and mark selectable.

For the About test, the lambda needs the harness, so it captures `h` by reference. It can then compare against `h.state.dataFolder` and does not have to hard-code a path. I check that the label ends with "is kept in" followed by a newline and the native-separator folder. That pins both the layout and the path form, so the platform's own separators are checked wherever the tests run. Printing the label text on failure makes a mismatch easy to read.

Two more checks go in. The label must mention "Images, Songs, CD and Backups", so a later rewording can't silently drop the folders from the text. Its interaction flags must include `Qt::TextSelectableByMouse`, because copying the path is the point of showing it. I add the `QDir` include for `toNativeSeparators`.